The indicator test waits for a label's text with a hand-written loop: it polls every 2 ms until a 5-second deadline, then compares. Switch to Qt's standard wait helper. When the wait runs out, the failure should still report the label's actual text.

Today, after toggling the indicator, the test builds a QDeadlineTimer of 5000 ms and spins on QTest::qWait(2) until label->text() matches expected or the deadline passes. Then it runs QCOMPARE. That is a bespoke copy of what QTest::qWaitFor already does: process events until a predicate holds or a timeout elapses. The pulseaudio helper in the other file gets the same cleanup, so the tests share one idiom. I keep the 5000 ms budget and the QElapsedTimer that feeds the qInfo timing line. QDeadlineTimer's only use here is this loop, so I drop the QDeadlineTimer include too.

qWaitFor only returns a bool, so a bare QVERIFY would lose the mismatch detail that QCOMPARE printed. I use QVERIFY2 with qPrintable(label->text()), which shows the actual text on failure. The expected value is still clear from the surrounding loop data. The test's job stays the same: the label must reach the expected text, empty when off, within five seconds.